The literal-equivalence test does more work than it needs to. Every generated tree is walked a second time, recursively, just to list its nodes, even though the generator already builds that list while creating the tree. For deep shapes that walk also recurses once per level. The test also runs four seeds per shape, which makes it slow. It should cover the same ground with less overhead: reuse the node list the generator already has, and run fewer seeds. It must still compare the whole export, every single page and every subtree byte for byte.

Today `Generate` builds a local `nodes` vector that starts with the root and probably grows with every node it creates. It uses that vector to pick parents, then throws it away and returns only the root. `SameBytesAsTheLiteralExport` then calls `CollectNodes`, a recursive preorder walk through `GetChildCount` and `GetChild`, to rebuild the same set of nodes. That is duplicated work. On a tall, chain-like shape it is also one stack frame per level. The loop runs seeds 1 through 4 for every shape, and each seed exports every node's page and tree into temp directories, so the seed count drives most of the runtime.

I'll add an output parameter to `Generate`, a `std::vector<CClassNode*>&`, and assign `{root.get()}` to it where the local vector used to be declared. The test declares the vector per seed and passes it in, and `CollectNodes` goes away. I considered returning a pair or struct instead. A reference parameter is the smallest change and leaves the `unique_ptr` return as it is. The only behaviour difference is order: the list now follows creation order, not preorder. The per-node checks compare each node's export against the literal one on their own, so order should not matter. I still need to confirm that the generator records every node it attaches, and that nothing is left out of the list or reparented afterwards. Otherwise some pages would silently go unchecked. Assigning, not appending, matters so that nodes from a previous call don't remain in the vector.

Going from 4 seeds to 3 trades a little random coverage for time. The named `kNames` edge cases and the shapes still run every time. A test should still show that the list covers the root and every node, and that the whole-tree, per-page and per-subtree comparisons keep passing for all shapes and seeds 1 to 3.